Under a dark desktop theme, plain captions in the main window (labels in system colours, sitting on the window background) are painted in fixed designed colours and don't follow the theme. The windows also take the platform's default font, not the designed one. Some captions, such as "Percentage:", come out wider than their designed width and lose their last letters. Captions should stay legible, keep the designed font, and show in full.

Right now styleLabel copies label.textColor and label.background into the widget's palette for every label, so system-coloured captions never follow the theme. For a label with no background of its own whose text colour is kSystemWindowText, I'll skip the palette override and leave the theme's colours in place. Labels that have their own background strip keep the designed colours, because the theme's text colour might not read well on that strip. In that early-return path I also widen the label to its sizeHint when the hint is wider than the current width, and never narrow it. The designed widths assume Windows' Arial metrics, so a caption that is a few pixels wider here can run on over the empty window instead of being clipped.

For the font, I'll apply UseDesignedFont to central_ right after buildWidgets. Windows that QtServices::openWindow creates get the same treatment, so the font lives in one helper and not in every dialog. FindDialog's bold helper will derive from kWindowDefault, and JumpDialog's check box needs extra width. A test should check that a system-coloured label keeps its default palette and is at least as wide as its sizeHint.